The collection source does not follow the project's naming rules. The file-local helper that clones an item is named like a public member function. The slot-size expression, the size of a pointer to `NamedObject`, is written out three times, and the static checker flags it as a suspicious sizeof. Other sources are being brought in line in the same way. I want this file to pass the checker cleanly with no change in behaviour: the same capacity limit, the same growth copy and the same cloning.

In the anonymous namespace, `MaxSlots` is the smaller of `SIZE_MAX / sizeof(NamedObject*)` and `0x7FFFFFFF`. That keeps indices within signed 32 bits and keeps the array's byte size from wrapping. `Collection::Grow` copies `size_t(count) * sizeof(NamedObject*)` bytes into the new array. The file-local `CloneOf` returns `itemInterface->Clone()` or null. `AddCopy`, `ReplaceCopyAt` and `SetCopyAt` call it. Nothing is wrong at run time. The problem is convention: local free functions elsewhere are moving to lower camel case (`isLineEnd`, `skipBlanks`, `findInLine`), and constants to upper camel (`TokenSize`, `RootKeys`). The checker probably also reports `sizeof` on a pointer type under bugprone-sizeof-expression.

I will rename `CloneOf` to `cloneOf` and update its three callers. It sits in an anonymous namespace, so no other file can refer to it. For the sizeof warning, I could put a NOLINT on each use, but that scatters suppressions. I would rather name the quantity once as `SlotSize`, with a short comment that a slot holds a pointer to its item, and suppress the warning in that one place. The sizeof of a pointer is intended here, because the array stores pointers. `MaxSlots` and the memcpy in `Grow` then use `SlotSize`, and the `MaxSlots` conditional fits on a single line. `FirstCapacity` already matches the convention and stays as it is.

The values stay identical. `SlotSize` is the same sizeof, so `MaxSlots` and the number of bytes `Grow` copies do not change. Null handling in `cloneOf` is untouched. No test should need new behaviour. The existing tests for growth past `FirstCapacity` and for copying with a null interface (`AddCopy`, `ReplaceCopyAt`, `SetCopyAt`) should still pass. The checker run over this file should come back with no naming or sizeof findings.